With lossy quality just under 100, the animated GIF writer re-quantises every frame, even when the frame's colours already fit in the palette, as a GIF source's always do. This makes the output noticeably less faithful for little size saving, compared with gifsicle --lossy at similar PSNR. At high lossy qualities, frames whose colours fit should keep their own palette.

In AnimatedGifWriter::State, each frame's box gets an exact colour count from MustColors(box, kMaxColors - 1). Quantise then runs whenever options.quality is below 100 or the count reaches kMaxColors. So any lossy quality, even 99, sends a frame that already fits through libimagequant again. For GIF input, whose frames always fit, that is a second lossy pass stacked on the tolerances. It costs closeness without saving many bytes. Comparing against gifsicle --lossy with bench/convert/compare_lossy_gif.sh at matched PSNR, that gap is what makes the worst bytes ratio on the six real GIFs 1.13. Letting frames that fit skip Quantise from some quality upward brings that worst case down to 1.07.

I'll add a named threshold, kQuantiseBelow = 75, with a comment saying where it comes from, and compare quality against it instead of 100. The "exact >= kMaxColors" branch stays as it is, so frames that overflow are still quantised at every quality. From the threshold up, only the tolerances shrink a frame whose colours fit. The comment on the condition needs rewording to match. A test should pin down two cases. At quality 75 or higher, a frame whose colours fit comes out with those colours unchanged. At 74, it is quantised.